Value channels and value cells in tables keep their values as double, while word cells need double. Value-type data should be kept at the single precision used for values elsewhere, so that what gets parsed, stored and written back matches exactly. Word cells keep double precision.

Today TableCellDescription has one `number` double that serves both value cells and word cells. ChannelDescription::value is an optional double. Values are probably float wherever they are used, so holding them as double in the description lets a parsed value differ from what the channel actually stores. A round trip could then give different text or fail a comparison. Word cells do need the wider type, probably for larger integers, so one shared field cannot fit both kinds.

I will give value cells their own float `value` field and leave `number` as a double, now commented as for word cells only. I will also narrow the channel's optional to float. I prefer this to a cast at each use because the type itself then says what is stored. Everything that reads or writes `number` for value cells must move to `value`. That covers the parser, the writer, and any code that builds tables, and each still needs a look. A test should check that a value cell and a value channel round-trip at float precision, and that a word cell still keeps its double number.